The machine-identity test that runs against this machine's real network adapters only checks that the discovered identity looks like twelve upper-case hex digits. That would pass even if the wrong adapter were chosen, or if the all-zero fallback came back while a real adapter has an address. The test should instead confirm that the identity is exactly the lowest non-zero permanent address that the adapters' drivers report. It should skip when no adapter reports one.

Today the real-adapter test points the machine root at an empty temp dir, so the kernel's interfaces are used. It lists adapter names with platform::ListAdapterNames, calls DiscoverMac, and regex-matches the result against twelve hex digits. Any well-formed address passes, including 000000000000, which is the fallback I want to rule out. The mocked tests above already pin down the selection rules. This one should check the same rule against real drivers. I compute the expected value independently: for each name I call platform::QueryPermanentAddress on kAdapterDevicePrefix plus the name and skip adapters where the query fails. I format the six bytes as upper-case hex with snprintf and keep the lexically smallest string that is not all zeros. Fixed-width upper-case hex sorts the same way the numbers do, so string comparison gives the lowest address.

Edge cases: if no adapter is listed, the test already skips. If adapters exist but none reports a non-zero permanent address, I skip as well rather than assert, because the expected value is then just the fallback and the check proves nothing about selection. The assertion becomes an exact equality between ToUtf8(buffer) and the computed lowest address. With the regex gone, <regex> is no longer needed, and <cstdio> takes its place for snprintf. Nothing outside this test has to change.